The virtual drive has no way to model a firmware transfer that is cut off partway. A real drive can drop the connection mid-write and lose its old firmware without taking the new image, leaving only a boot loader running. The flashing layer needs to be tested against this. It has to see a host-level error with no sense data. After that, it has to find a drive that answers inquiry with a loader identity, has no medium, and rejects everything except its own probe and a transfer. A later good transfer must bring the drive back.

Today VirtualDrive::Execute dispatches straight on the opcode: inquiry, test unit ready, start/stop, the vendor 0xCB command and so on. The drive is either running its firmware or, with the hang/vanish/restart options, misbehaving around a transfer. There is no state in which the old firmware is gone and something smaller answers. Inquiry always reports config.product and config.revision.

I want a drive-level loader state that I can seed from the config and that the cut itself can enter. If the cut-transfer option is set and the drive is not yet in the loader, Vendor should switch inLoader on. It should report a phase error as the host status, move only half the image, and return no sense. TakeFirmware clears inLoader, so the only way out is a transfer that gets through. I gate the cut on !inLoader so the retry from inside the loader can succeed. Otherwise a cut-transfer drive could never recover.

In the loader I put a separate dispatcher at the top of Execute rather than sprinkling inLoader checks through every handler. That keeps the loader's small vocabulary in one place. Inquiry still works but swaps in loaderProduct and loaderRevision. Test unit ready reports not ready, 2/04/00, because there is no medium. 0xCB goes to Vendor so the ordinary probe and transfer checks still apply. Everything else is an invalid opcode. That means the probe of the drive's own form answers good, and a form with another protocol byte gets 5/20/00 through the existing Vendor path. I should confirm that Vendor really rejects the 0x20 form for a 2.1 drive rather than assume it. A damaged transfer should still get 5/26/00 and leave the drive in the loader.

Config parsing needs the new behaviour keys and a loader product and revision, defaulting to "BOOT LOADER". The bank's state file should probably record the loader state so a drive stays in its loader across program runs. Those pieces live elsewhere and need to agree with the fields the drive reads.

The test in this file should pin several things. The cut returns a nonzero host status with "good" sense, sets inLoader, and leaves flashCount at 0. Inquiry then shows vendor plus "BOOT" and "B0" padded. The loader's table of answers should be checked, including prevent and eject, which give 5/20/00. A transfer with a flipped checksum byte leaves the drive in the loader. Replaying the original cut command then succeeds, clears inLoader, installs the image's product name, and makes test unit ready good again.